A download preview's per-slot summary is worded in two separate places today. The command-line tool builds its own English line, and the editor builds its own from separate UI strings. The two can drift apart, and the refusal reason reaches the editor as raw UTF-8 text. One shared wording is wanted, printed in English by the tool and translated into the reader's language by the editor.

Right now the tool's planHeading switches on slot.action. It appends fixed English text such as "refused: " plus the reason, "unchanged: the keyboard already holds it", "recovered from the backup …" or "written as stored, ", and then "N entry changes" or "N entries change". The editor's slotHeading does the same switch with its own transfer_texts strings: a separate no-changes case, and the recovery wording in parentheses. SlotPreview::reason is a std::string, so it cannot be translated.

I'll put one planWords(slot) next to previewActionName. It returns a messages::Message built from pattern constants, using the same switch and the singular/plural split on changes.size(). Recover chooses between the record and the backup text, the backup path converted with utf8ToUtf16, and AsStored appends ", " and the count. The tool prints .text(). The editor translates the message and registers the patterns so they can be translated. The reason becomes a Message, so the job has to wrap its std::string refusals, and the JSON report converts back to UTF-8. Tests should pin the English text for each action, including one change versus many and the backup versus record case.